Scoring each replacement candidate for an occurrence is wasteful today. Every candidate costs its own full model query, and the original's window is rescored for every candidate, even though candidates for one occurrence share their left context. Scoring many candidates per occurrence should be cheaper.

Right now LanguageModel only has log10Probability, which scores one id sequence from position `from`. It takes the mutex and walks the sequence, building a history of up to two previous words. An unknown word cuts that history and adds m_unknownLog10 in place of a score. ContextScorer::delta calls this for the candidate window and again for the original window, per candidate. The candidates of one occurrence all begin with the same left words. The model caches the backoff of the last history it saw, but interleaved separate calls keep throwing that cache away.

I'll add log10Probabilities to the header. It takes a flat ids array, a `starts` array that bounds each sequence, and a shared `from`, and writes into out[k]. Scoring goes position by position across all sequences under one lock, so equal histories come one after another. The per-word history building moves into a private scoreLocked(ids, i). It stops at an unknown word instead of tracking historyStart. log10Probability becomes a wrapper around a single sequence, so its unknown-word handling must stay the same, and a model that is not loaded should still give 0. A test should check that the batched results equal the per-sequence results for mixed lengths, for unknown ids before and after `from`, and for sequences shorter than `from`.